The blacklist-only load benchmark no longer compiles. LoadLocalBlacklist now fills a number set rather than a vector of QStrings. The benchmark needs to call the current signature and keep its result observable, so that the blacklist load time can still be measured against the plain baselines.

BM_LoadBlacklistOnly builds a std::vector<QString>, hands it to SendPages::LoadLocalBlacklist, and passes numbers.data() to DoNotOptimize. The header now declares LoadLocalBlacklist(NumberSet&), with only a forward declaration of messaging::NumberSet. So the vector no longer binds to the parameter, and the benchmark cannot even construct a NumberSet unless it includes messaging/NumberKeys.h. I include that header and declare the local as messaging::NumberSet, the same fix the recipient-tools test gets.

NumberSet probably has no data() member, so I pass the object itself to DoNotOptimize. That keeps the filled set alive as far as the compiler can tell. The set is still built inside the timed loop, one fresh per iteration, so each iteration measures one full load into an empty container, as it did before. The benchmark only needs to build and run; it asserts nothing about the numbers it loads.